The main window class header still carries "====" section banners, with matching "==== end ... ====" lines and an ownership note for the settings-files work. These markers read like leftovers from parallel work streams. They add noise and imply ownership rules that no longer hold. The header should group members under plain, lighter section headings with no end markers and no ownership notes.

The class declaration is currently split into three regions: shell behaviour (app/), settings files, decoder and snapshot (settings/), and modem session (modem/window/). Each region opens with a "==== ... ====" banner and closes with a "==== end ... ====" line. The settings region also says to add members and slots only there, and names the settings-files work as its owner. That note and the end markers only mattered while separate efforts were editing the header at the same time. Now they are clutter that suggests rules nobody follows.

I'll switch each opening banner to a "---- ... ----" heading and keep the text naming the region and its directory, since that still helps readers find the implementation files. I'll drop the end markers and the ownership note. The blank line before each next heading already separates the groups. The last end marker sits right before the closing brace, so removing it leaves the class end clean. Nothing changes in access specifiers, member order or declarations, so behaviour and ABI stay the same and there is nothing to test beyond a build. Other headers that may use the same banner style probably need the same treatment for consistency.